When a club's popularity index changes, the human manager gets the wrong inbox message. A higher index means a less popular club, yet it triggers the message meant for a popularity rise, and a lower index triggers the other one. Each move should produce the message that matches it.

Right now SetPopularityIndex works out new television and sponsorship amounts from the row for the index. It then sends message 124 when the new index is below popularity_, and 125 otherwise. The comment there says a lower index is a more popular club, which is true. But the codes are attached the wrong way round: 124 goes with the index growing, meaning a less popular club, and 125 goes with it shrinking. So the comparison needs to flip to index > popularity_. That is simpler than swapping the two literal codes inside the ternary, and it lets the comment spell out which code goes with which direction.

The else branch still catches every other case, but the case where the index does not change probably gets skipped before this point, since the test expects no message then. That guard needs a quick check. The bookkeeping test should pin three things: moving to index 2 gives 124, moving back to 0 gives 125 with non-empty television and sponsorship text, and setting the same index again adds nothing to the inbox.